The soft-diagnosis connect test checks each baud rate attempt against the product's own `RateTables::kSoftDiagRates`. If someone edits that table, the test still passes. The expected rate sequence should live in the test itself, so that any change to the order or content of the table makes the test fail.

Right now the test asserts that there are exactly 29 attempts. It then loops over indices and compares each attempt's rate, `at(1)`, with `RateTables::kSoftDiagRates[i]`, and checks that `at(2)` is true. Because the expected values are read from the same table the product uses, the test is self-referential. Reordering, dropping or changing an entry in that table would not be caught. That gap matters because the order in which the rates are tried is the behaviour being tested.

I'll write the 29 rates out literally as a `QList<int>` in the test, in the order the product should try them. Then I'll collect the rates actually tried from `attempts` into another list and compare the two lists in one `EXPECT_EQ`. That single comparison covers both the count and the order, so the separate count assert and the indexed access go away, and a mismatch prints both lists. I keep the per-attempt check that `at(2)` is true, along with the checks that follow it, unchanged. The in-process fault-matrix file still includes `RateTables`; its use of the table probably doesn't need to change.